Recording a pick or finishing keepers currently rebuilds the available players, the shown roster and the draft log right away, although the main window redraws those lists itself once the screen is up. That duplicate work slows every pick. The immediate response should hold only the money list and the room's frame.

Today recordPick runs storePick and then calls refreshAfterPick with the caller's PlayerListView and roster team id. refreshAfterPick builds the money list, fillAvailablePlayers, getTeamRoster and fillDraftLog, then sets showAuctionControls and draftComplete. doneAddingKeepers does the same and then resets draftLog, because keepers never appear in the log. Per the intended new header comment, the desktop program follows with refreshMain once the screen is drawn, so the three lists are built twice for each pick. I'll drop list building from refreshAfterPick and stop threading the list view and team id through. Once that happens the draftLog reset in doneAddingKeepers has nothing to clear, so it simply returns refreshAfterPick.

Every caller then loses its roster team id, and FormAddPlayer::addPlayer its list view too: FormAddPlayer::addPlayer, the GUI tests, the turn-history test and the pick benchmarks. Those that call main.showRoomView and then settle should probably still see the lists after settling, since refreshMain fills them. I also want a test that pins down that the view returned from a recorded pick carries money and the draft-complete flag but no lists. I'll check any caller that read view.roster or availablePlayers straight from the result.